When a GIF is saved through the common encode interface, the reduction always works on a copy of the bitmap. The save pipeline and the kliptool encode command have no further use for their capture, so that copy is pure extra peak memory. kliptool therefore bypasses the interface for GIF. I want callers to be able to hand their bitmap over, so a GIF is reduced in the bitmap's own memory. The bytes written must not change.

Today `encode` copies the bitmap for ifGIF before calling `BuildGifImage`, because the reduction converts and overwrites its input and the caller's const bitmap must stay intact. kliptool's `runEncode` works around this. For GIF it calls `BuildGifImage` itself and then clears its bitmap to keep the peak low. The other formats go through `EncodeImage`. I will add rvalue overloads of `EncodeImage` for both the file path and the `MemoryStream`. They move the argument into a local and pass a pointer to it down as a "consumable" alongside the const reference. Only the GIF branch uses that pointer. The other formats ignore it. This keeps one encode path rather than duplicating the switch. kliptool can then route every format, GIF included, through `EncodeImage(readImageFile(...))`.

The caller's bitmap must end up empty whatever happens. Moving it into a local first gives that even if encoding throws. The test should check, for every format, that a given-up bitmap produces the same bytes as the kept path, both to memory and to file, and that the moved-from bitmap is empty afterwards.